When the temperature program overview window is closed, any programs that were never saved are discarded without a word. Those programs exist nowhere else, so the user loses their work. Before the window goes, the user should be asked, program by program, whether to save each unsaved one. A program that is already saved should not trigger a question. Also, when a program file cannot even be created, the channel should no longer count its file name as chosen, so that the name is asked for again later.

Today, closing the overview window only resets the panel tile. The programs held in the window's CProgrammer store are never offered for saving, even though they exist nowhere else, and the store itself probably lingers. I want a routine in the programmer editor that runs before the store is freed. It shows the window, brings the explorer tab forward, and walks the top-level tree nodes slot by slot. For each slot that is occupied and not saved, it selects the node and asks a yes/no question with text 261. On yes, it calls mnuSaveProgramClick, the same path the menu uses, which relies on the selected node.

Edge cases: there may be no store, no tree, or an empty tree, and then the routine returns quietly. Slots beyond the tree's items give null nodes and are skipped. Save dialogs or writes can throw. Because the window closes anyway, I catch Exception around the loop and drop whatever was not offered yet. The close path then deletes the programmer for the channel and clears the pointer, guarded by the channel range.

Separately, WriteProgramFile fails early when the temporary file cannot be opened. In that case the chosen file name for the window's channel (its Tag) should be cleared, if the channel is in range. A later failure, such as a folder blocking the rename, should leave that flag alone.

Tests should pin down three things: only unsaved programs are asked about, a yes answer saves the program, and FileNameChosen is cleared only on the create failure.